Saving the seat chart writes the seats file (default.txt) and the Option file. If one of them is a link to the other, or both are names for one file, the second write silently overwrites the first and data is lost. The save should refuse this case and leave both files untouched.

Today saveWorkingFiles stages both files, keeps the previous Option target, then commits each in turn. Nothing checks whether the two paths end at one file, so the later rename replaces what the earlier one wrote. StagedFile is the right place to answer the question, because staging already resolves the target through its folder and records whether a previous file existed. I will declare a const comparison to call once both are staged and before anything is committed. That way the refusal can carry the "untouched" outcome. It has to cover a link from one name to the other, not only two names for one existing file. Comparing the raw path strings would miss both cases.

Separately, keepPrevious should hold a lock on the kept previous target in a new m_keptLock member. A Save in another process skips files it cannot lock in removeStaleTemporaries, so the lock stops it from taking the kept link for a dead temporary file and deleting it. Tests should link default.txt to Option, both as a symlink and as a hard link, and check that the save fails with NotFaithful and leaves both files' bytes unchanged.